Printing a sales report's standard printout is set up twice, once in the interactive print path and once in the command-line register export. Both set the engine, the VAT notes and the template by hand. They should share one setup so the two outputs cannot drift apart.

Today PrintSalesReport and the command-line printout helper do the same setup. Each calls PrepareReportEngine with sums mode 2. Each loops over the notes and sets UwagaVat1, UwagaVat2 and so on in engine.Variables. Each then builds the template with StandardPrintoutTemplate from SalesPrintoutLines. The CLI helper takes the lines ready-made, while the GUI path computes them from the printout kind. A change to the note variables or the sums mode would have to be made in both places. I'll add one reports-level function that takes the printout kind and the notes and does all three steps. The header will need to include the sales reports header for SalesPrintout.

The caller-specific settings stay with the callers. In the GUI that is OwnerForm; in the CLI it is FooterText and FooterOff, which are set after the shared call. The CLI printout signature changes to take the SalesPrintout kind instead of prebuilt lines, and runRegister passes the kind directly. That includes the Register2010 case. A test should check that both paths give the same composed text for a register with two notes, and that there are UwagaVat1 and UwagaVat2 variables and no more. An empty notes list should set no variables.